When the web engine's renderer process dies, whether it crashes, runs out of memory or is killed, the browser is left showing a dead page and never recovers unless someone reloads by hand. It should reload the current page by itself. If the renderer dies again soon after, it should still come back, but only after a pause, so a page that keeps crashing its renderer does not cause a tight crash-and-reload loop. This matters most where nobody is at the screen to notice a blank page. The behaviour also needs a test that kills the renderer for real.

The browser tests create a `Browser`, load pages written into a temporary directory through the `load` and `page` helpers, and check the results with `spin` and the `UrlCatcher`. Nothing covers the page's renderer going away. I also need to change `Browser` itself so that it reacts when the render process ends: it should reload the page at once the first time and, when deaths follow close together, wait before reloading. That part lives outside this test file. Qt WebEngine probably reports the end of the render process through a page signal, and I still need to check how `Browser` wraps its page before I hook into it.

The test has to kill a real renderer, and finding one is the hard part. I scan `/proc` and build a map from each pid to its parent and to whether its cmdline contains "--type=zygote". The engine forks its renderers from a zygote, and that zygote carries the same flag. So I treat a process as a renderer when it has the flag and its parent has it too, which leaves out the zygote itself. I also keep only processes that descend from this test process, walking parents at most 8 levels and stopping at pid 1, so other browsers on the machine are never touched. To read the parent pid I parse `stat` after the last ')', because the command name can contain spaces or parentheses; the ppid is the second field after that. A process can vanish between the directory listing and the opens, and entries that are not numbers must be ignored, so any entry that fails to parse or open is skipped. All of this only works on Linux, and `kill` and `getpid` need the `signal.h` and `unistd.h` includes.

For the wait I cannot reuse `load`, because that starts a navigation itself. The reload has to come from `Browser`, so I add a helper that only listens for the next `loadFinished` and reports its result. It quits after 30s so a missing reload fails the test instead of hanging it.

The test loads a small page, then does two rounds: find the renderers, assert there is at least one, kill each one with SIGKILL, and expect a successful reload. The first round checks the immediate reload. The second comes right after and checks that a quick repeat death still ends in a reload, just a later one. The 30s limit has to leave room for whatever pause `Browser` uses. An empty renderer list fails the test with a clear message instead of passing without killing anything.